When a camera is discovered and added to the remote camera list, the code that announces the new camera has no direct way to learn which record was appended. Today it re-reads the list and takes the last entry, on the assumption that the record just added is still at the end. The caller should get the appended record straight from the add operation, and should get nothing when the SSID is already listed. Announcing a camera should then no longer depend on where it ended up in the list.

Right now RemoteCamList::Add only reports success. RemoteCamSlots::OnDiscoveredRemoteCamera then calls GetCameraJson(-1) to read the last record, and a comment there says that Add appends. That is an implicit contract. Between the append and that read, the list can be rebuilt or otherwise changed (the tests exercise rebuilds and BLE data that replaces cameras), so "last" may no longer be the camera that was added. I want Add to return an std::optional<RemoteCamInfo> holding the record it appended, or nullopt for an SSID already listed. The slot then serialises exactly that record through CameraToJson and OneLine, not by position. Returning an index instead would bring back the same positional fragility, so returning the record is the better choice.

At the same time the connection side of the list moves behind a Connections() accessor. ConnectionMutex, statusSignal, RequestConnection and FinishZephConnection are now reached through it, so callers and tests need mechanical updates, including the mutex test in this file. The slot's signal connection and OnConnectToRemoteCamera change the same way. The optional's boolean conversion keeps existing ASSERT_TRUE(List().Add(...)) checks working.

The new test should pin several points. Adding a second camera returns a record with the right ssid and mac and id 1. CameraToJson of that record, passed through OneLine, matches GetCameraJson(1), so the announced JSON equals the stored one. Adding the same document again gives nothing, and the list still holds exactly two entries. The test file needs <optional> included.